When the disk monitor fills in a missing DialPhoneRetry setting, or any monitor thread writes back a default or counter to a profile, nothing records whether that write happened or failed. A failed write goes unnoticed, so the setting is silently lost. Profile writes should leave a trace in the activity log.

In DiskMonitor::call, when the retry count is missing it falls back to 4. If m_writeBack is set, it calls profile.writeString to store "4" under DialPhoneRetry in the HDCheck section of the mover file. Nothing checks or logs the outcome of that write. Every other monitor thread writes to the profile the same bare way: the web trigger, job watcher, event and line watchdogs, the server callback check and the box test call. So the fix belongs in one shared helper, writeProfileLogged, which takes the profile and the ActivityLog. Copying a log call into each site would drift over time.

Here I include LoggedProfileWrite.h and pass m_services.log. The arguments, the value "4" and the m_writeBack guard stay as they are. Free helpers such as recordLineFailure and readWrittenBack now need the log passed in. A test should cover a write that fails when the retry key is missing: the error is logged, and the call still runs with 4 retries.